Every GUI test program carries its own copy of the same scaffolding: starting and stopping the windowing layer, making and deleting a scratch folder, reading files, reaching private setters, and waiting on the GUI thread while its events run. The copies have already drifted. Some wrap the wait in a small helper and some cast lambdas inline, and folder removal goes through a shell command. The sign-on tests should use one shared version of this scaffolding so that fixes are made once. Test behaviour must stay exactly as it is now.

Today the sign-on test file defines all of its own plumbing. At the top it has a pair of templates, CPrivate and CPrivateBinder, that reach COptionData's private URL setters through explicit instantiation. It also has a ReadFile helper. CSignonEnvironment derives straight from ::testing::Environment. It makes its folder with mkdtemp on a fixed /tmp template, sets GDK_BACKEND, builds a static argv and calls AfxWinInit. TearDown calls AfxWinTerm and then shells out to rm -rf on a quoted path. WaitOnGui and RunDialogDriven each call AfxWaitUntil with a capture-less lambda that casts a void* back to the predicate or atomic flag. The update, printing and wait-dialog test files hold near-identical copies of the same pieces, so I want one shared home for each piece.

I am splitting the shared code by concern, not putting it in one catch-all header. The environment base takes the program name, sets the display backend and pairs AfxWinInit with AfxWinTerm. The wait helper wraps AfxWaitUntil around a std::function. The private-member templates get their own header. The file helpers cover making a temp folder, removing it, reading files and listing folder entries. A single header would pull GUI dependencies into tests that only need file helpers. The printing and wait-dialog files already have a WaitFor that takes a predicate and a timeout, so I am keeping that shape. Both AfxWaitUntil call sites here then shrink to a WaitFor call, one passing the predicate straight through and one with an ordinary capturing lambda, and the void* casts go away.

The private-member trick needs care. Once CPrivateBinder lives in a shared header, the explicit instantiations have to sit in a namespace that encloses the template's declaration. They cannot stay inside this file's anonymous namespace. So I am closing the anonymous namespace after the tag structs, placing the three instantiations for LoginUrlTag, UpdateUrlTag and FindPwdUrlTag at file scope, and then reopening the anonymous namespace for g_strFolder and the rest. The tags themselves stay file-local, so the instantiations still cannot collide with the update tests' UpdateUrlTag. Lines stays local because nothing else uses it.

CSignonEnvironment now derives from the shared base and passes "signon_tests" to its constructor. SetUp still makes the folder, chdirs into it, creates stubs and sets every PARVEL_* variable and PATH before it hands off to the base SetUp. That order matters because the windowing layer reads those variables at init. The update and printing environments do more work after init, so they need a HasFatalFailure check after the base call. Here the base call comes last, so no check is needed. TearDown reverses the order: the base shuts the GUI down, then the folder is removed with the shared helper and no shell command is run.

One case I am checking is the off-thread branch of WaitOnGui. It keeps its GetTickCount polling loop, and only the on-GUI-thread branch moves to WaitFor. I pass the timeouts explicitly, nTimeoutMs and 30000, so the helper's default timeout never applies. In RunDialogDriven, the lambda captures bDriverDone by reference. That is fine because WaitFor returns before driver.join() and before the atomic goes out of scope.

Because this is a pure refactor, the real test is that the existing sign-on tests behave as before. The message-box and shell logs must still land in the scratch folder, and the dialog-driving tests must still complete within their waits. It would also be worth a check that the scratch folder is actually gone after the run, since removal no longer goes through the shell.